Only the input window appears centred on the primary screen when it is first shown. Every window of the program should open centred at its first showing, frame included and never past the screen's top or left edge. That gives one consistent placement instead of each window landing wherever it happens to.

TForm1 has a private CentreOnScreen that it calls once, guarded by shownBefore_, in its showEvent. It takes the primary screen's geometry and its own frameGeometry, and moves itself so the frame sits centred. The offsets are clamped at zero, so an oversized window keeps its top-left on screen. It returns early if there is no primary screen. The logic depends only on the widget's frame and move, so nothing ties it to TForm1. I'd rather not copy it into each form. That would let the rounding and clamping drift apart between windows.

So I'll make it a free function in the kolvex namespace next to ShowMessage, taking a QWidget by reference. I'll declare it in the application header with a forward declaration of QWidget. TForm1 will call CentreOnScreen(*this) and drop its member and the QGuiApplication/QScreen includes. The other windows, TForm2 probably among them, still need a look so they call it on first show too. A test should pin the position for a window smaller than the screen and the zero clamp for a larger one.